The history panel ignores the display scale. At 150 % or 200 % its caption, list, note and Close button keep their 100 % pixel sizes and positions. The owner-drawn lines also keep a fixed height, time column width and margins, and the font is made once at a fixed size. The panel looks tiny and cramped next to a scaled main window, and the text can be clipped. The history panel should size its controls, font and list lines at the current scale, and follow when the scale changes while it is open, as the other panels are being made to.

Today `HistoryPanel::create` builds its own font with `make_song_font(12)` into `font_` and lays out four children with literal RECTs in 100 % units: the caption static at {10, 8, kWidth - 10, 22}, the owner-drawn list below it, the note, and the Close button. `draw_line` selects that same `font_` and places the time column at `r.left + 4` to `r.left + kTimeWidth`, with the text running to `r.right - 4`. `WM_MEASUREITEM` reports `kLineHeight` unchanged. Nothing here knows about a scale, so every number is a device pixel.

The other panels (key, settings, big-number) are moving to a shared scheme. They ask the panel base for a font at a logical height with `this->font(n)`, and they pass each layout rectangle through `at(...)` before creating the child. I want the history panel to follow the same pattern rather than invent its own scaling. Then a scale change reaches every panel the same way, and fonts are owned in one place instead of each panel holding a `font_` made once. So I drop the `make_song_font` call, take `this->font(12)` both in `create` and when selecting the font in `draw_line`, and wrap all four child rectangles in `at`.

The owner-drawn part needs more care than the static controls. The time column and both 4-pixel margins are offsets inside the item rect the list hands me. That rect is already in the list's real pixels, so I scale only the offsets: `at(4)` and `at(kTimeWidth)`, added to `r.left` or taken from `r.right`. Scaling the whole rect would be wrong. The line height must scale too, or scaled text would be clipped in a 100 %-tall row. `WM_MEASUREITEM` should report `at(kLineHeight)`, cast to UINT for `itemHeight`.

With `LBS_OWNERDRAWFIXED`, `WM_MEASUREITEM` is sent only once, when the list is created. A later scale change would leave the rows at the old height even after the base class moves and resizes the children. So I add an `on_rescale` override that sends `LB_SETITEMHEIGHT` with `at(kLineHeight)` for item 0, which for a fixed list sets every row. I'm assuming the base calls `on_rescale` after it has updated the scale, so `at` yields the new value. The settings panel's override relies on the same ordering, but I should still confirm where the base invokes it. I also assume the base relayouts the children itself, since I only fix the item height here. That is worth checking too.

Edge cases: at 100 % `at` should be the identity, so the layout must come out pixel-identical to today. At fractional scales, rounding of the small margins could make the time column and the text column touch or leave a one-pixel gap. Since both use `at(kTimeWidth)` as their shared edge, they stay consistent with each other. The header must stop declaring `font_` if nothing else in the panel uses it, and I should check for any remaining references.

A test should create the panel at 100 % and at a larger scale. It should check that the list's item height equals the scaled `kLineHeight` in both, and that the child windows' rectangles match the scaled layout constants. It should also change the scale while the panel is open and check that `LB_GETITEMHEIGHT` follows the new scale, not the one from creation.